Several sources, this one included, don't match the project's formatter settings. Some statements run past the column limit. Short if/else branches are split over several lines where the style keeps them on one. Trailing comments are spaced unevenly. As a result, running the formatter or a format check produces noise, and real edits get buried in whitespace churn during review. The code should be brought into line with the configured style, with no change at all to what it does.

In RewriteSettings, the loneReturn lambda sits on one line that is longer than the column limit. Just below it, the three-way choice of how to build line spreads each branch over two lines, but the style puts short if/else bodies beside their conditions. In ParseOptionCaptions, the comments after open and entry line up one column further out than the formatter puts them. In ReadInt, the nested ternary that maps a character to a digit value, with 99 meaning "not a digit", is one very long line. None of this is a bug. It is only drift from the style the formatter enforces, and the other sources changing alongside show the same kinds of drift: wrapped or unwrapped calls, one-line ifs, and two spaces before trailing comments.

I'll run the formatter rather than hand-edit. That way the result is exactly what the configuration produces and a later format pass won't touch it again. Hand-tuning these lines would risk drifting a second time. For the nested ternary, the formatter's own layout puts each condition on its own line with the results aligned. That happens to read better, because the chain of conditions becomes visible.

The one thing to check is that nothing changes meaning. The ternary keeps its right-to-left grouping. The lambda body is the same expression. Each if/else branch keeps its condition, and at still advances past the line end exactly as before. No test needs to change. The existing tests should pass unchanged, and a dry-run format check over these files should then report nothing. That check is what should pin this down going forward.